The transfer helpers, which cover colour, clipped writes, progress lines, failure lines, key reads, yes/no questions, slow-mode pauses and screen clearing, still take the old per-run state type from "driver/run.hpp". The driver's shared state now goes by the session type in "driver/session.hpp". The transfer layer should take that type so it builds and matches the rest of the driver, and what it does should stay exactly the same.

Today the console helpers in the transfer header take a Run& and include "driver/run.hpp". The bodies only use members of that object: run.out for the window, cursor, colour and writes; run.console for keys, beeps and sleep; run.options.show_slowly; run.env.sound_off; run.cs; run.conversion; and run.transfer.overwrite_policy. The driver is moving to a Session type in "driver/session.hpp", so these signatures have to follow. I will switch the include and change every parameter to Session&. I am deliberately keeping the parameter name `run`. Renaming it across every body would make the change much bigger and bring no change in behaviour. I also will not add a Run alias, because that would only hide the switch. Probably Session carries the same members, but that needs a check when it compiles.

The same type change has to reach every caller and definition: the implementation file, the record copy code (start_record_copy, write_kept, finish_record_copy, copy_records, convert_records), the annual settings conversion including the stored AnnualFiles::run_ reference, and keep_existing with its read_answer. Other places may still name Run and need a search. Nothing in the logic changes. Clipping to room_on_line, when print_line clears the window, failure_line moving to the next line, and read_key draining keys typed ahead all stay as they are. The existing tests of those behaviours should pass unchanged once they build a Session.